The settings screen does not exist yet. Its opener and its keyboard, mouse and close entry points are empty stubs, so a script or menu that asks for settings simply carries on and nothing appears. We need a working settings screen. It should let the player move between items, change settings, turn pages and close it, with the paused timers resuming when it closes. It must redraw correctly after the display is lost and restored. Its display-mode items must actually switch the window between modes. Until then, players cannot change any setting in-game.

This header currently declares the shared flags for the full-screen pages, plus everything for the settings screen. That includes a tiny CfgScreen struct holding only an open flag, and the stubs OpenCfgScreen, the four MoveCfgCursor functions, SetCfgItem, HitTestCfg, ApplyCfgItem and CloseCfgScreen. The header comment says these do nothing or answer 0. The settings screen will become a real module with its own state, so it should live in its own header, game/cfgscreen.h, and this file should be left with the save/load opener. I will include the new header here rather than drop the declarations outright. That way, callers that reach the settings functions through this header probably keep compiling, and I do not have to chase every include at once. The header comment is updated so it says only the save/load screen is unbuilt.

The page needs a way to be told to repaint. A display restore, a changed setting or a page turn should cause a redraw in the next frame. I am adding screenRedraw and fullRedraw to ScreenFlags rather than to the settings state. They describe "the open full-screen page", and the save/load screen will want the same two levels later. fullRedraw means the redraw also renders the page's text again. That is costlier, so a cursor move can ask only for screenRedraw.

Elsewhere, the scene hooks change. After a restore, a new RestoreSurfaces invalidates the face and calls RestoreCfgScreen and RestoreBlogView. The "is something open" question becomes IsPageOrDialogOpen, which also counts the backlog screen, because the backlog screen does not hold the script but still needs repainting. WinMain installs ToggleDisplayMode through SetCfgDisplayToggle, so the settings module can switch the window mode without depending on the display code. That call comes after the DirectX setup succeeds and before InitGame. One edge case needs care: a restore arriving while the settings screen is closed should do nothing harmful. RestoreCfgScreen probably has to check the open flag.

Tests should cover several things. Opening settings from a script must actually show the screen. Cursor moves must return the newly selected item, and HitTestCfg must return 0 off the items. Closing must resume the timers with the extra milliseconds. A simulated display restore must rebuild the page sheet and set the redraw flags. Activating a display-mode item must call the installed toggle exactly once.